The interleaved sample buffer and the channel gather sit on the live 128-channel, 48 kHz path, and nothing checks how much they allocate. When datagrams pile up before a reader takes frames, appends may be reallocating and copying the whole backlog each time. A reader that keeps a standing backlog may never get the consumed prefix's storage back. The gather step may allocate on every call. I want appends to grow geometrically, a warm standing backlog to append without allocating, takes to allocate only the block they return, and a live-sized gather to allocate nothing, with tests that hold all of this.

Today the tests for InterleavedSampleBuffer check that arbitrary chunking reproduces the whole stream in order, and the ChannelGather tests check mapping and rejection of bad input. None of them measures heap traffic, so a buffer that grows to exactly the needed size on each append, or one that keeps taken samples at its front, would pass them all. The same goes for a gather that builds a scratch structure per call. On the live stream these costs grow with the backlog, so I want them held by counts and not by timing.

The need comes from how the buffer is fed. A 32 KiB datagram carries 16384 samples, and two seconds of 128 channels at 48 kHz is 750 of them. If the stored samples are reallocated to the exact new size on each append, every datagram copies everything queued before it, and the total work grows with the square of the backlog. Geometric growth turns that into a handful of reallocations. For a reader that always leaves some frames queued, the taken prefix has to be reclaimed in place, by compacting or reusing the front, so that appends settle into existing capacity and stop allocating.

I measure this with zk::test::AllocationCounter, which the spectral and FFT tests also use: a scoped counter with allocations() and bytes(). I count rather than time because counts are deterministic across machines. For the backlog case I allow at most 16 allocations across the 750 appends and at most four times the payload in bytes. That leaves room for any reasonable growth factor but fails under exact-size growth. The datagrams are built before the counter starts, by a small little-endian helper whose values wrap through int16_t, so only the buffer's own allocations count.

Then I drain in 512-frame takes and require the allocation count to equal the number of non-empty blocks returned. 96000 frames is not a multiple of 512, so the last real take comes back short. The final call returns empty and is not counted, so it must not allocate either. While draining I check every sample against its datagram and offset, so order is still pinned. The standing-backlog test uses 3 channels and random chunks of 1 to 4000 samples, which are often not whole frames, so partial-frame remainders are carried across appends. After each append it leaves about 3000 frames queued. When fewer than that are available it calls takeFrames(0), which has to behave. After 200 warm-up rounds, appends must allocate nothing, and the stream must come out intact, including what takeAll drains at the end.

For the gather I build a 128-entry map that permutes 0 to 126 and ends with 127, and run 512 frames from a 130-channel wire. The call must not allocate. The existing test about huge wire counts already suggests duplicate detection should not need a bit set sized to the wire. I still have to confirm that a map with a repeated channel, built from {5, 9, 5}, is rejected with std::invalid_argument at gather time, so making the path allocation-free does not drop that check.

The buffer's append and take logic, and probably the gather's validation, need changing to meet these tests. I still need to check that the allocation counter is built into this test target, and that gtest's passing assertions inside the counted loop do not allocate, since any that do would break the exact equality.